The noisegate tests for a zero floor only check that every bin passes the gate. Nothing yet checks what actually comes out on the two outputs. We want a test that shows that, with the floor at zero, a random spectrum comes out essentially unchanged. It should also pin down the first pass, where one output still uses the previous (empty) filter. Without this, a scaling or ordering regression in the output path could go unnoticed.

The existing test ZeroFloorPassesEveryBin shows that a zero floor leaves every gain at 1.0. It does not follow the signal through to o1 and o2. With all gains at 1.0 the filter should be a unit impulse. The spectrum of its first half is 2097151 in every bin, and the second half's spectrum is 0. So each output should return the input spectrum scaled by 2097151 * 1024 / (2^31 - 1), which is just under one. Rounding in fixed point means I compare with a tolerance of 2 rather than exact equality.

The subtle part is the first output. It convolves with the filter from the previous pass, so on the first process() call it must be exactly zero. Only on the second call does it match the spectrum. The test uses a Gate of size 64 and a 128-value spectrum drawn from a seeded mt19937, so it is reproducible, with values in ±1,000,000. The signal input is zeroed. Over two passes it asserts: first output all zero and second output near spec on pass one, then first output near spec on pass two. I should probably check that fill, main_of and pipe_of behave as the neighbouring tests assume.